The path-escape tests fill their QString data column with plain C string literals and build several paths from plain literals too. That relies on implicit conversion from char literals to QString, which the project is moving away from. Other test files are being tidied the same way. I want the row data and the fixture's path literals here to be explicit QStrings. The same cases, names and expectations must stay, so the tests read consistently and keep building if implicit conversions are tightened. No test behaviour should change.

Today addRows declares a single QString column, systemId, and feeds each newRow a bare string literal. The covered inputs are "../secret.xml", a dot-dot path through sub, an @OUTSIDE@ absolute path and file URL, an http URL, a backslash path, two symlinks, "sub/../inside.ent", "/inside.ent", a missing file and a folder. Those values reach the column only through an implicit const char* to QString conversion in the test-data stream. The fixture does the same in places. m_parent.filePath receives "project2/secret.xml" and "project2", and the link and copy targets are built as folder + "/sibling.xml" and folder + "/inside.ent".

None of this is a functional bug. The aim is to make every row value an explicit QString and to mark the fixture path fragments I touch the same way, matching what other tests are getting. For the rows, wrapping each literal in QStringLiteral is the obvious choice. It gives the exact type the column declares, with no runtime conversion and no dependence on how the test framework handles char pointers. QString::fromUtf8 would work too, but QStringLiteral is what the neighbouring changes use. Every literal here is ASCII, so the encoding choice does not matter.

I keep the content byte-for-byte. The backslash row must still hold a single backslash, so "..\\secret.xml" keeps its escape inside QStringLiteral. The @OUTSIDE@ placeholder still has to be replaced by m_outside.path() at setup. That works because systemId is a QString taken by value and replace runs on it. The row names stay untouched, since they are the test identifiers. Splitting the long mkpath/copy/link chain onto more lines is only layout; the && chain still short-circuits in the same order into m_ready. Some literals stay as they are for now: the "@OUTSIDE@" replace arguments, folder + "/book.xml", folder + "/sub", filePath("secret.xml") and the "<secret>SECRET</secret>" payload. They would still need a look if implicit casts were ever switched off outright. This pass is limited to the data rows and the paths around the sibling and inside files.

There is nothing new to test. The point is that the same twelve rows run with the same values and the same verdicts. The fixture must still come up ready: folders made, secret copied, links created, and book.xml written with the entity pointing at systemId. If any literal were mistyped while wrapping, a row would silently test a different path. So I compare the resulting strings with the current ones rather than trusting the suite passing alone.